The content-file checker only flags a C, E or H block that does not belong to the file's type (91, 20 or 21). It says nothing when the block that type requires is missing altogether. A file with no such block passes silently, even though it carries none of the content the file exists for. It should be reported.

Right now VerificaConteudo maps tipoArquivo to its expected block letter through blocoDoTipo. It then walks blocos and calls problema for any C, E or H block whose letter differs from the expected one. Nothing records whether the expected letter ever appeared. So a type 20 file with its E block stripped out produces no problem at all. That matters more now that generation emits block E for SEF files: the checker should catch output with a missing block. The fix is to track a flag inside that same loop. I set it whenever b.letra equals it->second, and after the loop I report at line 0, since nothing exists to point at, with a message like "falta o bloco E do arquivo de conteúdo 20". I keep the existing mismatch check unchanged.

An unknown tipoArquivo still skips both checks. The tests need updating. The "bloco sem abertura" case probably gets reported now through its first line (7) with "começar com o registro E001", though the ordering logic that produces that message still needs a look. A new case removes E001, E990 and their 9900 entries and adjusts the 9900 count, then expects "falta o bloco E" at line 0.